The settings reader still reaches the file system directly: it makes its folder with std::filesystem and reads the settings file with raw fopen/fread after mapping the program path itself. The rest of the program is moving all folder and file access behind the platform layer, so that one place decides how paths are mapped, opened and created. The settings code should follow suit, keeping its current behaviour: the folder is made only when missing, and an unopenable file still reports a read failure.

Right now CreateSettingsFolder calls std::filesystem::create_directory on MapPath(SETTINGS_FOLDER) with an ignored error_code, and relies on its result being true only when the folder was newly made. ReadFileStart rejects an empty path, opens it with fopen in binary mode, freads up to the size of the SettingsBytes buffer and returns the count, or -1 when it cannot open. ReadSettings passes MapPath(programPath) into it. The aim is to route both through the shared platform pieces: a folder-creation helper for the first, and the platform InputFile (now under platform/ rather than files/) for the second. That keeps the decision about program paths in one place instead of each caller repeating it.

The details I need to get right start with the folder helper. It must keep the create_directory meaning, true only for a new folder, because ReadSettings writes fresh settings in that case. Next, ReadSettings will hand programPath to ReadFileStart without calling MapPath first. That is only correct if InputFile maps program paths itself, which I still need to confirm. The old empty-path guard also goes away, so InputFile has to report an empty or unmappable path as not open, or the -1 and SETTINGS_READ_FAILED path is lost. A test should pin down three things: a missing folder leads to settings being written, a missing file gives SETTINGS_READ_FAILED, and a file larger than the buffer is read only up to SETTINGS_FILE_BYTES.